There is no way today to ask the byte-layout code where a given pixel ends up in the packed output, or which pixels a given byte holds. An inspector that points at a pixel and names its byte and bit, or lists a byte's pixels, needs both answers. They must agree with what packing really produces for every supported layout, including sizes that do not fill whole bytes.

Right now the layout code can pack a picture and read it back, and it can report sizes, whether a layout is row-based, and whether it pads rows. Nothing maps a single pixel to a byte index and bit, or a byte index back to its pixels. I am adding PlaceOfPixel, which returns a BitPlace, and PixelsOfByte, which returns PixelOfBit entries. Each follows the per-layout formula: two row layouts that differ by bit order, two page layouts that differ by which bit is top, and a column layout. For the reverse direction I find the byte's first pixel and a step, then ask PlaceOfPixel for each bit rather than writing the bit formula a second time. That way the two directions cannot drift apart. Pixels past the width or height are skipped. An index at or past LayoutSize yields an empty list, and the result is sorted from the high bit down.

The test should check both against packing itself, not against my formulas. For every pixel of a few sizes (11×10, 8×8, 3×17), two of them chosen to hit partial groups and padding, I pack a picture with only that pixel dark, using ink bit Dark. The output must equal all-zero bytes with exactly the named bit set. The byte named for that pixel must list it with the same bit and hold no more than eight pixels. One out-of-range index on a 4×4 picture must come back empty. The test needs the algorithm header for find_if.